Dict change watches assume they end in the reverse order they began, like a stack. That holds when one decode runs inside another's decompressor. It breaks when decodes on two threads take turns while the decompressor releases the interpreter, because they then finish in whatever order they happen to. A watch that ends early leaves the chain of live watches wrong. Later dict events can reach a watch that no longer exists, skip watches that are still live, or unwatch a dict that something else still watches. Watches need to begin and end in any order safely.

Today the live watches form a singly linked stack. A file-level `innermost` points at the newest watch, and each watch's `outer_` points at the one that was innermost when it was built. The constructor pushes by setting `innermost = this`. The destructor pops by setting `innermost = outer_`. On 3.12 and later, `on_dict_event` walks from `innermost` along `outer_` and sets `changed_` on every watch whose dict matches. Before calling `PyDict_Unwatch`, the destructor also walks the remaining chain to see whether an outer watch still holds the same dict.

The pop is only right when the watch being destroyed is the innermost one. Suppose thread A makes watch 1 and thread B makes watch 2 while the decompressor has let go of the interpreter. If watch 1 ends first, `innermost` is reset to watch 1's outer. Watch 2 drops out of the chain while it is still alive, so it misses events on its dict. When watch 2 then ends, it sets `innermost` back to its `outer_`, which is watch 1, and watch 1 is already destroyed. From then on the event callback walks freed memory. The unwatch check goes wrong the same way, since it only looks at whatever the broken chain still reaches.

I'll make the set of live watches a doubly linked list with `previous_` and `next_` pointers and a `first_watch` head. New watches go in at the head, and `unlink()` removes a watch from wherever it sits in constant time. Order no longer means anything, and the event callback doesn't need it, because it visits every live watch anyway. I could keep the single links and search for the predecessor when a watch is removed, but that turns each removal into a walk for no gain. Rebuilding the stack discipline isn't possible, because thread interleaving decides the order in which watches end. Nothing here takes a lock. The header comment will state that watches are made, ended and notified under the interpreter's lock, which is what makes touching the globals sound.

The unwatch check also changes meaning. Before, only outer watches could still be alive when a watch ended. Now any other watch, older or newer, may still be live on the same dict. So `shared()` scans the whole list for a different watch with the same dict, and the destructor unlinks first and then skips `PyDict_Unwatch` when the dict is still shared. The fallback for older interpreters gets the same link and unlink calls, so its list stays consistent too. The header needs the new members, and the outer-only comment has to go.

A test should open two watches on the same dict and end them in the order they were made, not the reverse. It should then mutate the dict and check that the surviving watch still reports the change. After both watches end, the dict should no longer be watched. A third watch on a different dict should stay unaffected throughout. Removal from the head, the middle and the tail of the list are each worth covering.